The text page can only add plain paragraphs. Every block comes out as a styled `<p>`, so a user cannot mark a title or section heading. The text page needs a way to choose what a block becomes: a paragraph, or a heading of level one, two or three. A heading should keep the same font, size and colour styling, and the chosen kind should reset when a new page is started.

Today `paragraphStyleOpen` hard-codes `<p style="…">`, and `styledParagraphLine` appends a fixed `</p>`. The tag is therefore baked into both the opening and the closing string. To support headings, I want one small mapping from a kind to its tag name, used for both the opening and the closing tag so they cannot drift apart. I'll give the kind enum's switch no default, so the compiler warns if a level is added later. The fallback after the switch returns "p". The style attribute and its value escaping stay exactly as they are; only the tag name varies. Adding the kind as a defaulted parameter in the header keeps existing callers unchanged.

Beyond this file, the text page needs a choice box whose index maps directly to the enum order. `Button4Click` passes that kind through, and `emptyForNew` resets the box to "Absatz". The GUI test helper's `typeInto` has to pick items in non-editable combos. Tests should pin that each heading level opens and closes with the matching tag and the same style. They should also check that the default still yields `<p>…</p>`, that a heading nested inside emphasis is accepted, and that generated pages with headings still pass the page check.